When I copy bytes out of the editor and paste them back into a track, the paste fails if the text uses the editor's own display form, with a dollar sign before each hex byte (for example "$0C $41:$02"). Pasting should accept this form, so text copied from the editor round-trips, just as it already accepts bare hex like " 0c\n41:02 ".

The paste path in the track editor already accepts bare hex bytes separated by whitespace or newlines, colon-joined pairs like "41:02", a leading marker byte such as "85", and an "=" prefix for the free-byte case. When the editor displays bytes it probably writes them with a "$" prefix, so the most natural thing a user pastes is "$0C $41:$02", and the parser does not accept the "$". The fix belongs in the text-to-bytes parser: treat a "$" directly before a hex token as part of that token's notation and strip it. Making this a tolerance in tokenizing is better than adding a separate format path, because then mixed input like "$41:02" also works.

I pin this down with a table row next to the existing paste cases. It starts from "05 00 00 00" on track 2 with the cursor at 1 and expects "05 0c 4102" with the selection covering 1..2. That inserts the same bytes with the same selection as the bare-hex row, which shows the two notations are equivalent.